The test stream generator can only write variable-length-coded slices, so the decoder's arithmetic-coded (CABAC) path for I and P slices gets no generated input at all. The generator should be able to produce CABAC slices on request and cover every context and value class that those slices use, so that this decoder path is tested as thoroughly as the other one.

The encoder header today describes an encoder that writes Exp-Golomb and fixed-length slices only. There is nothing in the options to ask for arithmetic coding, and nothing in the Encoder struct to hold coder state between macroblocks. I want a boolean option, off by default, that sits next to the encryption switch. The Encoder also needs three new members: the current slice's CabacWriter, a byte buffer for its output, and the neighbour state that context selection reads. The neighbour state has to persist across macroblocks, so it belongs on the encoder and not on a local variable. All of these come from a new cabac_mb.h, which also still needs writing.

While I'm in the header, I also want to record a limit the generator already works under. A decoder reads a long Exp-Golomb code through one 32-bit window that begins at the code's first byte. A code of 27 bits or more, which means a value from 8191, loses its low bits when it starts late in a byte. I'll name that value kLongCode so that slice start addresses and skip runs can both stay below it.

The PathStats struct needs CABAC counters as well: bins per context, vector-difference classes, skip values above 1, quantiser-delta extremes, blocks without an end-of-block bin, the longest run and the largest level. A coverage test should run several seeds over every chroma format, both bit depths, field and frame coding, and I and IPPP groups of pictures. It should then check that every used context codes bins, that quantiser deltas reach -55 and 55, and that a run of 64 occurs.